When a project opened from a file holds values the preloader build can't be made with, such as a stage size of 0 x 99999, a frame rate of 500, or a load message alpha of 300, Build still opens the save dialog first. The user picks a name and only then learns the build is refused, whatever name they chose. Build should instead list every such value in one message before asking for a file name. Once the values are corrected, Build should go on to ask for the file as usual.

BuildCommand commits the pages with CommitPages(true) and then builds the file type filters and asks for a file name. A project file can carry values that the edit fields would never accept. The earlier test shows that opening a file with an out-of-range value keeps nothing from it, but opening a file can still leave such values in the project. In that case the build fails only after the chooser closes. That wastes the user's step and reports one problem at a time.

After CommitPages, I will ask PreloaderBuilder::RefusedValues(project_) for every sentence describing a value the build would reject. If the list is not empty, I join the sentences with newlines and pass them through ShowBuildFailure with kBuildFailedHeading and kBuildFailedText, which is the same box a later failure would use, and return false before any filter is built. I prefer collecting everything over checking field by field and stopping at the first bad value, because one box naming every value lets the user fix all of them at once. RefusedValues probably needs to share its ranges with the builder's own checks so the two can't drift apart. That needs a look.

The test writes a file with target_width 0, target_height 99999, target_fps 500 and a message alpha of 300. It opens the file and expects heading 10083 and detail text 153 filled with three lines in a fixed order: stage size, frame rate, then "Load message 1" with a one-based index. It then fixes each value through the project, refreshes the pages, and expects Build to ask for a file, which proves the gate lifts once nothing is refused.